When instrument readers add points to the table, nothing records which line of the source file each point came from. Later messages about a bad or suspect point therefore cannot tell the user where in the file to look. Each point should carry its file line, counted from 1.

Today PointTable::Add takes only x and y. It appends to the shared PairTable and returns false, with the table marked truncated, once the table is full. The pair reader is also gaining a per-pair line array in PairTable, filled with the line of each pair's ordinate. Points that the instrument readers add by hand should fill the same array, so every table has lines whichever path built it. The simplest way is to widen Add to take the line as std::int64_t, matching the scanner's counter, and to include <cstdint> here.

Every caller of Add must now pass a line, so each instrument reader needs a look to find where it knows the line. The constructor probably has to make room for the line array too, perhaps through MakeRoom. A test should check that the lines after Add match the file, that a full table still refuses and marks truncated, and that CR, LF and CRLF endings each count one line.